Front ends that only read descriptor files by name still pull in std::filesystem and the C++ file streams. Each one also does its own UTF-8-to-path conversion. Reading a named descriptor file should take the UTF-8 file name as-is, so callers stay simple. It should still report files that are unreadable or not files, with the file named in the error.

Today selectDescriptorFile in the CLI front end builds a std::filesystem::path from a std::u8string copy of fileName. It does this so that Windows does not read a narrow name in the ANSI code page. It then hands the path to readLoadedFileHeader. RunControl has its own pathFromUtf8 helper for the same job. The catalogue side opens an ifstream through openDescriptorFile. I am changing readLoadedFileHeader to take the UTF-8 std::string directly. It will read the whole text through a platform file layer and parse it from memory. That way the conversion lives in one place and the named-file path no longer needs the streams.

On this side, the call becomes readLoadedFileHeader(fileName), and the <filesystem> include goes away. The EDescriptorFile catch and the message prefix stay the same. The catch matters because readDescriptorFile throws EDescriptorFile when it cannot open or read the file, including a folder. The catalogue tests should pin down that a missing file and a directory both throw, and that the message names the file. They should probably also cover a non-ASCII name and CR LF line endings.